Benchmarks and tests silence the scan's log by swapping std::cout's stream buffer. That hijacks standard output for the whole process and ties the log to cout. The quiet mode should discard log lines through the logger itself, so lines still pass through Log::line and its lock, as in a real scan.

QuietLog currently takes Log's lock, saves std::cout's buffer and installs a private NullBuffer. The destructor puts the old buffer back. So "quiet" really means "cout goes nowhere". Anything else the benchmark prints to cout in that window vanishes too. The log only falls silent because it happens to write to cout. Other places copy the same NullBuffer-on-cout trick: the scan test fixture, the fuzzer and the CLI's --quiet. The GUI console's redirector swaps std::cout's buffer as well. So the real need is for Log to own where its lines go.

I'll have QuietLog derive from Log::ScopedSink and give it a sink that discards every line. The scoped sink restores the previous sink on destruction, which keeps the lifetime behaviour. It also keeps the object non-copyable without the hand-written deletions, provided ScopedSink deletes its copy operations. That still needs a check. The other users switch to setSink or ScopedSink in the same change. A test should pin down that the sink gets whole lines in order from two threads, and that scoped sinks restore the sink they replaced.